The Window test does too much. After checking close, modal and hide behaviour, it also checks static-text placement and the preferences folder, and those have nothing to do with windows. A failure there gets reported as a window failure. These checks need their own clearly named test so each failure points at the right cause.

The long Window test ends by building a QLabel, calling PlaceStaticText with a bold "Serif" ControlFont at pixel size 13 and Qt::AlignRight, and then asserting the alignment. Wedged between the alignment check and the font check, it also asserts that PreferencesFolder() equals the ".qttest/config" path under the home directory. None of this depends on the window state set up earlier, since the label is freestanding. So a font or folder regression would show up under a test whose name describes windows, and it could be hidden if an earlier assertion in that test aborts with ASSERT_TRUE.

I am ending the Window test right after its last FlushDeletes(). The label and folder checks move into a new Framework test whose name says what it covers. I am also putting the font assertion directly after the alignment one, so both label checks sit together, and the folder check comes last. The assertions stay the same. The new test should pin down alignment, bold, family, pixel size, and the test-mode folder path, and none of it needs any window left over.